The voice-chat mark on a seat avatar is placed at paint time, inside the badge painting, so nothing else can learn where it sits. The layout overlap test needs the mark's box so it can check that the mark does not collide with names, chips or buttons when people are online.

Right now paintBadges works out the mark's box itself. It takes the portrait rect p, shifts it by kIconOffset to the left and down, and sizes it kVoiceIcon square. The box exists only inside the painter. Other marks, such as roleMark, already have their boxes in SeatGeometry, and that is the place a layout check can query. The plan is to move the same arithmetic into a const SeatGeometry method that uses portrait(), and have paintBadges call g.voiceMark(). The backing and the icon inset of 2.5 stay as they are, and so does the early return when seatVoiceMark is none.

The formula must carry over unchanged, so the painted result does not move. The test can then gather the mark only when a voice mark is showing, meaning online with others at the table. It should check that the mark lies inside the window and overlaps no other owner's text or control.